When the synth's audio process stops for a while, for instance when it is suspended or held in a debugger, the render clock treats the long gap as an underrun. It then follows the later start at only half a percent. For minutes afterwards, every note plays seconds late. After a gap longer than the stream's buffer, timing should snap back at once. Nothing played during the gap, so no jump would be heard.

Right now RenderClock moves its start earlier as soon as any callback implies an earlier one. When callbacks keep implying a later start, it waits, then creeps toward the earliest of them at kFollowRate. That slow follow suits small underruns, where a sudden jump would be audible. A stall of seconds is different. The buffer has drained and the output was silent, so a slow follow only makes every scheduled note late by the length of the stall for a long time. The fix is for callbackAt to re-anchor start at the implied time at once whenever the implied start is more than some threshold later. It also needs to clear laterSince, so no follow is left pending.

The threshold has to be larger than the stream's buffer. A callback late by less than the buffer may still be inside audio that was already queued, and there a jump would be heard. So I'm making it a constructor argument, jumpAfter, that defaults to kDefaultJumpAfter, which is 250 ms. The renderer can then pass the larger of that default and its buffer length plus a margin. After a stall, the refill callbacks arrive in a burst and imply an even later start. The ordinary steady callbacks that follow bring start back earlier through the existing rule. Tests should check three things: a gap just under jumpAfter still follows slowly, a gap over it re-anchors immediately, and the earlier-start rule still applies after a re-anchor.